The freeway input check lets through inputs the analysis cannot honour. A heavy-vehicle share or queue-discharge drop outside a fraction, a free-flow speed, lane-capacity override or metering rate that makes no sense, and a work zone whose open lanes disagree with the segment's lanes all pass. A ramp demand typed on a segment type that never reads it is silently dropped. The off-ramp check counts an on-ramp at the same node as flow available to the exit, and it rejects exits equal to the flow over rounding. Each case should be refused with a clear message, or accepted exactly.

Today `inputs_the_method_can_take` checks the jam density against the density at capacity, mainline demands, `ramp_lanes`, `daf` on ramp segments, work-zone capacity and speed factors, and per period the CAF, SAF and ramp demands. Ramp demands are checked only on segment types that read them. A non-zero `on_ramp_demand` on a Basic or Diverge segment is never looked at, and `off_ramp_at_node`/`on_ramp_at_node` drop it. The user gets a result that quietly ignores part of the input. I want such a value refused. The message should name the segment type and the types that do read each ramp kind. I'll pull the Merge/Weaving and Diverge/Weaving tests into `reads_on_ramp` and `reads_off_ramp` so the check and the reading rule stay one statement.

Several scalar inputs are never checked at all. `heavy_vehicle_pct` is a fraction, and a user typing 5 for 5 % gets nonsense, so it must be from 0 to 1. `queue_discharge_drop` must be from 0 to below 1, because at 1 a discharging queue passes nothing. The facility `ffs`, a segment's own `ffs`, `c_ifl_override` and the per-period `ramp_metering` rates go through the existing `check_adjustment_factor` and `check_demand_input` helpers, so their messages read like the rest.

Work zones need a structural rule. The capacity factor is built from `base_capacity` of the segment, so the segment's `lanes` must be the lanes open through the zone. I'll refuse `open_lanes` that differs from `lanes`, or that exceeds `total_lanes`. The lanes check runs before the capacity factor is computed from the work zone. This breaks tests that put a work zone on a three-lane segment whose open lanes are fewer than its lanes, so `CapacityBySegmentType` and `SpeedAdjustmentsAndWorkZoneSpeed` must set `lanes = 2` for a two-of-three closure. The expected capacities then follow from that.

The off-ramp check is wrong in order. It adds the node's on-ramp to the running flow before comparing the off-ramp. But an off-ramp leaves the segment upstream of the node, and an on-ramp at the same node joins downstream of it. So the exit must be compared to the flow before that on-ramp. The second problem is rounding. Demands summed, or scaled by a scenario factor, can leave an exit equal to the flow a last bit over it, and `x < 0.0` then refuses valid input. I'll add `exit_exceeds_flow` with a relative `kExitTolerance` of 1e-9. I'll also add `running_demand`, which computes flow plus on-ramp minus off-ramp in that order and clamps the tiny negative to 0. This is better than loosening the comparison inline, because `compute_demands` must produce the same running sum that the check accepted. Otherwise an accepted exit could still give a slightly negative segment demand. The managed-lane input check can share both helpers too.

Edge cases: a ramp demand of exactly 0 on a non-reading type stays accepted. Only non-zero values are refused, so documents that fill every column with zeros still load. `ramp_metering` shorter than the analysis is read only where an entry exists, since `t < size()` guards it. `c_ifl_override` and segment `ffs` are checked only when present. The header comment on `check_inputs` must list the new refusals in order, and the `compute_demands` comment should say it uses the running demand.

Tests should pin down the following. Each new refusal gets its message, including the ramp-to-ramp wording on a non-Weaving segment. An off-ramp equal to the upstream flow is accepted even when an on-ramp at the same node would have made a larger one look valid. An off-ramp above the upstream flow but below the flow plus the same-node on-ramp is now refused. An exit equal to the flow up to rounding is accepted and gives a zero, not negative, downstream demand. A work zone with mismatched lanes is refused.